A script run from the script window can write many changes into the main editor, and undoing them takes one Ctrl+Z per edit. A single Ctrl+Z should take back everything one run wrote. Also, when a script calls a missing member, the error should name the object and member as the object model does, in the window's language.

Right now TApplicationScript::Run only wraps Script.Execute in a TWrapPause on Module->GetEditor(). Every edit the script makes therefore lands in QsciScintilla's undo history as its own action. The editor already groups edits through beginUndoAction and endUndoAction. So I'll add a small RAII guard in an anonymous namespace that opens the group in its constructor and closes it in its destructor, and place it next to the TWrapPause in Run. Closing in the destructor means the group still ends if Execute returns an error partway through. The guard is non-copyable so the begin/end pairing can't be broken.

The constructor also gains an optional noMember format, defaulting to empty for English. When it is given, it goes into Script.NoMemberFormat before the engine is created, and TActiveScript uses that text to reword "is not a function" errors. The header comment and the declaration change to match. Tests should check that one undo reverts a whole run and that localized missing-member messages carry the right line.